Text fields are cleaned of control characters, but invisible Unicode format characters still get through. These include bidirectional overrides and isolates, zero-width characters, and a stray byte-order mark. A U+202E before "006" makes it display as "600" while it is read as 6. Cleaned fields must read the way they look, so these characters should be dropped too.

Today withoutControlCharacters works byte by byte. It drops C0 bytes other than the tab, drops 0x7F, and drops the two-byte sequences C2 80 to C2 9F as C1 controls. It never decodes code points, so it cannot see format characters such as U+200B, U+202E or U+FEFF, which are three-byte sequences. Adding more byte patterns would scale badly across Unicode's category Cf. Instead I decode each UTF-8 sequence into a code point and test it against one predicate. That predicate keeps the control rule and adds a sorted table of Cf ranges as of Unicode 15, searched with lower_bound. Decoding relies on the input being valid UTF-8, which the caller guarantees by checking isValidUtf8 or converting from Windows-1252 first. I rename the function to withoutControlAndFormatCharacters and update that call site.

Tests should check that the tab survives and that C0, DEL and C1 controls are still dropped. They should show that U+202E before "006" leaves exactly "006". They should cover U+200B, U+FEFF in mid-text, and a supplementary-plane range such as the tags at U+E0020 to U+E007F. They should also confirm that ordinary multibyte text like "é" or CJK passes through unchanged.